Factoring certain multivariate integer polynomials is extremely slow even though the final answer is correct. The trouble shows up when the leading coefficient has several factors that are each a single variable, and its integer content has small prime factors such as 3 and 5. In that situation the factorizer seems to spend hundreds of evaluation images before it finds one it can use. It should reach a usable image quickly in this case. I also want a regression case in the complete-factorization tests so the slowdown cannot come back unnoticed.

As I understand the current code, when several leading-coefficient factors are each a lone variable, each lone variable gets its own small value, and those values are drawn so they stay coprime to the integer content. In the case I am looking at, the leading coefficient is 225·x1·x2^4·x3^3·x5^5·x6^5·x7^2. Six lone variables have to be placed against a content of 225. Once 3 and 5 are excluded, the candidates are 2, 7, 11, 13, 17, 19 and 23. That is seven values for six slots, so 2 is nearly always among the picks. An even lone value makes the image's content even, which apparently makes the image unusable. The loop then keeps drawing, and only rarely lands on a draw that skips 2, which is why it takes hundreds of images.

The fix I want is to keep lone values odd wherever there are enough primes to do that, and to use 2 only when the odd candidates run out. I considered simply retrying more cleverly, or widening the random range. Neither removes the bias, because with a fixed small pool the even value is almost forced. Preferring odd values attacks the cause directly. The fallback still matters: when the content excludes so many primes that fewer odd candidates remain than there are lone variables, the code must still produce a valid assignment rather than fail. The selection logic lives in the factorizer source rather than in this test file. I still need to check how that pool is built and whether the content check is also used in other places.

The regression case builds a product of three factors in 8 variables whose leading coefficients multiply to exactly that 225 and six-lone-variable shape. It expects all three factors back, each with multiplicity 1. I will put it in the MultivariateFactorZ FactorsCompletely table next to the existing lc cases, with a comment explaining why 225 and six lone factors are the trigger.

The test pins down correctness: complete factorization with the right multiplicities. Indirectly it also pins down performance, since before the fix this input probably takes far too long for a unit test. I will not assert timing explicitly. The case should simply finish in normal test time once odd values are preferred.